The marks layer test only covers plain on-axis zone plates. There is no check that an off-axis part with a central stop and struts, whose zones fill the whole frame, still gets exactly its four alignment crosses drawn over the zones. Nor is there a check that such a part, having no label, gets no label layer. Both the GDS and the DXF output should be confirmed for that case, so a regression in either format is caught.

Today the table-driven test in LayersReadBackHoldTheCrossesAndAnUprightLabelBelowThePlate checks that the marks layer's GDS area equals Copies times CrossesArea(Size, Width) and that the count is four per copy. After that, for single-copy cases, it goes on to check the label strokes. No case uses an off-axis plate with a central stop and struts, or one where the zones reach the frame edge. In that layout the crosses lie on top of zone geometry, and a merge or clip step could change their area or count. I am adding one case built from the Visible prefix, with --size 300, --off-axis 0.6mm,0.3mm, --central-stop 1.2mm, --struts 4 and a 100um by 20um cross. It is a single copy, and the expected frame values are 1200 and 1125.0.

This case has no --label, so the existing label checks would fail on it. I branch on whether the args contain "--label". When they do not, I also read plate.dxf through layer_boxes.py and expect a MARKS:count of 4, so the DXF writer is covered too. I assert that the GDS map has no ":count" entry for the label layer, then continue. The existing cases all pass --label, so they keep their current path through the test.